The test checking that a snap revision a running program still uses is never offered keeps a reference into the result of systemGroups after that result has been destroyed. Reading through it is undefined behaviour, so the test can pass or fail by chance. It should check reliably.

In ASnapRevisionAProgramStillRunsFromIsNeverOffered, the reference snaps is bound to *groupIn(systemGroups(full.places, full.outputs), "snaps"). systemGroups returns a std::vector<JunkGroup> by value, and groupIn probably returns a pointer to an element of the vector it is given. That vector is a temporary, and it dies at the end of the full expression. By the time the next EXPECT_EQ reads snaps.items, the reference dangles. The assertion may still seem to work because the freed memory happens not to be reused yet, which makes the bug easy to miss.

The least invasive fix is to keep the vector alive: store the result of systemGroups in a named const local, groups, and take the reference from groupIn(groups, "snaps"). Changing groupIn to return by value would also work, but it copies and changes a helper that other tests probably share. Other tests that use the same pattern with groupIn on a temporary still need a look. The assertion itself stays as it is: only "firefox 126.0-2 (4259)" is listed, and core22_1122 stays excluded.